When a run of the program is killed in the middle of a job, the next start uses the dead run's notes to decide whether the journal beside the database belongs to the file that stands there now. Today the notes only tell a different file apart by its length. A same-length file that another program changed, whether in a page the job wrote or elsewhere, can still get the journal played into it. The start should also not trust notes that are truncated, altered or from an earlier boot of the machine. When a journal has to stay where it lies, the user should be told why.

The present test runs every kill against every file case twice, with and without the notes. The outcomes are RolledBack, Kept, and KeptWhereTheJobGrewIt. That last one, together with a `grew` flag on each kill, admits that a copy from before the job with edits elsewhere is only recognised when the job had already lengthened the file. Killed at its first page write, the job leaves a file of the old length, so the copy slips through to the judgement. The notes evidently carry little more than a length. Nothing in the test spoils them, so the start is never shown to cope with notes that are half written or left over from before a reboot.

I want the notes to recognise the file the run left by its content, not just its size. A page should hold either what the run left there or what the journal saved of it. The header may only change where one of the two answers for it. Any file failing that is kept byte for byte and the journal set aside, whatever its header claims, and whether it was put in place by a rename or written over the run's own inode. Notes that do not check out whole, or that carry another boot's id, count as absent. The start then falls back on the journal's header and a judgement of the file. I prefer this to refining the length heuristic, because a length can never separate two files of the same size.

The test has to change shape. Each file case gets an outcome with the notes and one without, plus its own list of note states. The notes states are whole, none, another boot, cut to the header, cut to half, and bytes changed. A `Spoil` helper does the damage. For the boot case it finds the boot id read from `/proc/sys/kernel/random/boot_id` inside each `journal-*` file in the dead run folders and overwrites it with '0' characters. For the other cases it truncates the file to 128 bytes, or to half its used length, or inverts eight bytes at the middle of the used part. The used part is the file with trailing zeros dropped. Spoiled notes must still roll back the untouched file. Dead run folders are cleared before each round so that notes from one round do not leak into the next.

There are three new file cases. The first is a copy one commit on, taken from `older.db`, whose header equals the one the journal saved and which is edited where the job wrote. The second is a copy grown where the job never wrote, written over the file in place by another program. The third is the left file with eight bytes changed inside a page the job wrote. That last case is kept with whole notes. Without notes, or with another boot's notes, it rolls back, because the journal restores that page anyway. The edits-elsewhere copy is now Kept for every kill.

Beyond the outcome, the test should check several things. Judgements stay empty when whole notes lead to keeping the file. A kept file leaves exactly one set-aside log. The journal never remains at its path. A set-aside log must equal the journal byte for byte, and a file whose journal went aside must be untouched.

Kept logs now carry a path and a reason. In the read-only folder test the reason must read "文件夹是只读的", which matches what `WhyKept` gives for EACCES and EROFS. The guard and the logs-beside judgement switch from FileIdentity to FileDescription. How the notes record pages and header still needs working through in the journal notes code.